The folder browser cannot be driven from the keyboard alone. When a level is listed, no entry has keyboard focus. Moving with Ctrl+arrow keys does not highlight anything, and Enter then does nothing useful. A user who is not using the mouse should be able to arrow to an entry and press Enter to step into it.

Today ListLevel clears the list and sets the current item to nullptr, so the keyboard has nowhere to start. In FolderList_KeyPress, any key other than Escape calls StepDown, which probably acts on the selected items. Moving with Ctrl+Down changes the current item without selecting it, so Enter finds nothing selected. My fix makes ListLevel put the current row on the first entry with NoUpdate, so nothing is highlighted yet. On Enter, if no item is selected, I select the current one before stepping down. This keeps the existing StepDown path and its Guarded error handling, and avoids changing how StepDown chooses its target. An empty level simply has no current row. Escape should still hide the list, so I return early there.

Elsewhere in the project, buttons get autoDefault and the message body gets tabChangesFocus, for the same keyboard goal. For this file I add a "keys:N" verb to the test helper. It focuses the list, presses Ctrl+Down N times, then presses Return. I add a row running "browse", "keys:1", "keys:0" that expects the folder Mailbox/archive and the listing 2020, alpha, Zebra. That row pins down both the starting row and the case where Enter is pressed without a highlight.